The candidate table in the lines window still shows English only, even when the rest of the Qt interface is being made translatable. Its column headers (Player, Pos, OV, OF, DF), their tooltips, the tooltip on each row's usage mark ("Not in the lines shown" and the like) and the player line text all skip translation. Translators should be able to supply these strings, and the shared header texts should line up with the roster table's so each is translated once. Also, a translated line should not make the table think the list has changed on every refresh.

Right now the candidate table builds its header texts and header tooltips from two constexpr arrays of plain C strings, kHeaders and kHeaderTips. UseText returns a plain literal for each LineUse value, and ShowList hands it straight to setToolTip. Fill puts each line's text in the Player column through qt::ToQString, and SameLines compares the existing item text against qt::ToQString of the control's line. None of these go through Qt's translation machinery, so translation tools never find them and a loaded translator has no effect.

The arrays are constexpr and are used at namespace scope, so I can't call QCoreApplication::translate when they are initialised. At that point no translator is installed anyway. The usual Qt answer is QT_TRANSLATE_NOOP. It leaves the literal in place as a const char*, so the arrays keep their type and constexpr status, and it marks the string with a context so lupdate extracts it. The real lookup then happens when the text is shown. For the headers I'm using the "RatedPlayerTable" context. The roster table uses the same context for the same words (Player, Pos, OV, OF, DF and the rating tooltips), so a translator handles each shared header once. The first tooltip differs between the two tables, but it can live in the same context too. The headers are probably passed on to the shared RatedPlayerTable code, and I still need to check that it translates them with that same context at display time. If it doesn't, marking them does nothing.

The usage strings belong to this table only, so they get the "CandidateTable" context. UseText keeps returning const char*, now marked. ShowList translates the result with QCoreApplication::translate("CandidateTable", ...), and that context must match the one in the marks exactly. The fallback empty string after the switch stays unmarked. Translating it would just give back an empty string, so nothing is lost.

The line text is data from the shared control, not a literal here. So I'm switching from qt::ToQString to qt::Translated, the helper the roster table and the add-player form use for control text. The important detail is that Fill and SameLines must change together. SameLines decides whether the shown rows still match the control by comparing item->text(Player) with the converted line text. If Fill stored translated text and SameLines compared against the untranslated form, the comparison would fail whenever a translation differs. The table would then rebuild on every ShowList, losing scroll position and selection for nothing. The sort key is separate and stays on the player name via qt::ToQString, so sorting doesn't depend on the UI language.

This needs the QCoreApplication include for translate and the project's Translate header for qt::Translated. Probably QT_TRANSLATE_NOOP is available through the Qt headers already included.

For tests, I'd first load a translator with entries in the "RatedPlayerTable" and "CandidateTable" contexts. Then I'd check that the headers, header tooltips and usage-mark tooltips show the translated text. With no translator loaded, every string should come out exactly as the English source. I'd also fill the table from a ListBox and call SameLines with the same control. It should return true both with and without a translation of the line text, which guards against the refill loop described above.